The WebKit window code logs the missing window icon and the page-restart timings with spdlog's global logger. Those records therefore skip the shell's own logging setup and can't be filtered or routed with the rest of the program's output. The window's records should go through the shell's logging, under a target that names the program and not the shell internals, so that one logging setup controls everything the program reports. The wording of the messages and their levels should stay as they are.

Right now the engine file includes spdlog directly. It calls spdlog::warn when the default window icon can't be loaded from the application icon resource. It calls spdlog::debug twice: once in the web-process-terminated handler, with the milliseconds the page took to restart, and once in restart_page, with the microseconds the main loop was held. Those records go to spdlog's default logger and bypass the shell's logging header, which has a log() function that returns a LogTarget. Other shell code is starting to use that function. Paths dropped from the file-access scope and failed file-manager reveals now log through log().

I'll drop the spdlog include and include the shell's logging header in its place. A bare log() would file these records under kShellLogTarget, "quillock::shell". The window's records describe the program's own behaviour, so the header gets a second constant, kProgramLogTarget, set to "quillock" and documented as covering the window's and the updater's records. Each call becomes log(kProgramLogTarget).warn(...) or .debug(...). The format strings and arguments stay exactly the same. Only the route and the target change.

Edge cases stay as they are. The restart debug lines still dereference restarted_ at the same points, and the icon warning still fires only on the path that reaches it. I need to check that nothing else in the file still calls spdlog, and that the updater code moves to the same target. A test should capture log output and confirm that the icon-failure warning arrives under the "quillock" target at warn level with the error text included. The restart records should appear at debug level under the same target.